The BASIC's data-file support is tested only through the interpreter itself. Two guarantees that users depend on are not pinned down. First, a program that replaces a data file can be stopped at any point by a reset or power cut, and the disk must still check sound, leave other files untouched, and hold either the whole old file or the whole new one, never a mix. Second, the host `orvdisk` tool (`ls`, `get`, `put`, `check`) must agree with the BASIC about data files. That means text written by PRINT # comes back as host text lines, and a file put from the host is readable by INPUT #.

The BasicDataFiles fixture today runs PREPARE, PRINT #, OPEN and INPUT # through the interpreter and compares results on screen or in the image bytes. Error cases are covered, such as a foreign image producing "NOT AN ORVANE DISK IN LINE 10" with the image left unchanged. What nothing checks is atomicity when a replacement write is interrupted, or interoperability with the host-side disk tool. Both are promises about the on-disk format, and either could break quietly: the update order could change, or the tool could drift in how it translates line endings.

For the interruption case I want to cover every stopping point, not just a few hand-picked ones. I'll set up a disk with an untouched file KEEP and an old DATA file, then enter a program that re-PREPAREs DATA and writes sixty records. I'll snapshot the image, all 64K of MainMemory and the Z80Cpu. A startRun lambda restores memory and CPU and aims the CPU at "runline", with SP at "stacktop" and HL at "progbase". Interrupts and NMI are cleared so the step count is deterministic. A first pass steps one instruction at a time until IP reaches "warm" to learn the total length, capped at 50 million steps. It then asserts that DATA holds the new version, which proves the program really finishes.

Stepping every cut from zero to the total would be far too slow, because each cut replays from the start. So I'll sample about 300 evenly spaced cuts and add every cut in the last 60 instructions. That final stretch is probably where CLOSE writes the directory header, and where a torn update would show. The step `total / 300` is at least one as long as the run is longer than 300 instructions, which it certainly is here.

For each cut I'll call replaceImage(before), replay, flushDrives, and then check three things. The check() problem list must be empty. KEEP must still read "KEEP ME\r". DATA must equal either "OLD\r" or the exact new text, and anything else is a failure naming the cut. At the end I'll require more than 100 cuts to have seen the old version and at least one to have seen the new one. Without those counts a test could pass vacuously if every cut landed before the write began.

For the tool I'll shell out through a new run_command helper in tests/support. It takes an optional output string and returns the exit status, and the binary is found at ORVANE_BINARY_DIR/bin/orvdisk. A program writes TOTALS with numbers and commas, and ends with PRINT #1,"LAST"; so there is no trailing return. `ls` must show "TOTALS   DATA". `get` to stdout must turn CR into LF, keep the BASIC's spacing around numbers, and leave the unterminated last line as it is. `check` must exit 0.

In the other direction I'll write an LF-terminated host file. Then I'll detach drive 0 so the tool is not racing the emulator's cached image, `put` the file as IN, and reattach the image. INPUT #1,A,B$,C must split 7, SEVEN and 8, and EOF(1) must report -1. The expected line is " 15 SEVEN-1". If the helper, the binary-dir define, or the tool's exact `ls` column spacing differ from what I assume, the build or those expectations will need adjusting.